The EEPROM image reader's error messages cannot be translated. Loading a dump, binary or Intel-HEX file that fails produces German text whatever language the application runs in. The same holds for the "Zeile N:" prefix of an error and for the summary of address ranges. The surrounding EEPROM windows are being made translatable, and these messages appear in the same dialogs, so they would stay German next to translated buttons. Every user-visible message from the image reader should follow the installed translation. When no translation is installed, the German wording must stay exactly as it is.

Today every failure in dumpLesen, binaerLesen and hexLesen hands fehlschlag a message built with QStringLiteral. That covers "Datei ist leer", the missing "===>" in a dump line, address and value range errors, HEX checksum and record-type errors, and "Endesatz (Satzart 01) fehlt". The size check in laden works the same way. Fehler::text prefixes "Zeile %1: %2", and bereicheText formats "%1 … %2 (%3 Byte)" plus "... und %1 weitere Bereiche". All of these are fixed German literals, so lupdate never sees them and no translator can replace them at run time.

I can't use tr() here, which the window classes use. These are free functions in an anonymous namespace, plus a plain Fehler struct and namespace-level helpers, none of them QObject subclasses. I'll call QCoreApplication::translate with one explicit context, "zelmar::abbild", for every message in this file. lupdate recognises that call when the context and source are literals, which they are. A single context keeps all image-reader messages together in the .ts file. The report text in the dump code's pruefBericht uses that same context, so " Byte", "FEHLER" and "erfolgreich gespeichert" land beside these messages. The source strings stay byte-for-byte the current German, and all the .arg() chains stay as they are, so with no translator installed the output is unchanged.

These messages are already built at the moment of failure, not held in static constants. So unlike the kFilter or kGroesse constants in the window code, nothing needs to become a function to pick up the translator installed at start-up. Wrapping each literal is enough. The join separator "\r\n" in bereicheText is a layout string, not text, so it stays a QStringLiteral.

One awkward spot is the HEX length error "Zeile zu %1: %2 Datenbytes angegeben, %3 vorhanden". Here %1 is filled with "kurz" or "lang". I'll make those two words separately translatable in the same context so they at least follow the language. Building a sentence from parts may read badly in some languages, but I'm not restructuring that message now. Placeholders like %1 and %2 must survive in translations. The "0%1" in "Satzart 0%1 braucht 2 Datenbytes" is a leading zero glued to the record number, and translators need to keep it. Messages with arguments keep .arg() outside translate, so the translator sees the source with its markers.

I need to add the QCoreApplication include to this file. The .ts files then need regenerating so the new context appears. Whether the build runs lupdate over this source, and whether the translation files already list it, still needs a look. Any test or caller that compares error text against German literals should keep passing, because the source strings are unchanged.

A test should pin that down. With no translator installed, a sample of failures must still read exactly as before: an empty file, a dump line without "===>", a value over 255, a bad HEX checksum, a missing end record, and Fehler::text with a line number greater than zero. A second test can install a QTranslator that maps one "zelmar::abbild" source such as "Datei ist leer" to another string. It then checks that dumpLesen, binaerLesen and hexLesen report the replacement for an empty input, and that the "Zeile %1: %2" prefix is translated too.